The parser that reads the balance header off a captured screen hard-codes the names of the three holding categories. The category table now carries each category's full name and its header label and columns. The parser should take its expected names from that table, so that the header's label and figure order is defined in one place rather than repeated in several.

Today readHeader first checks that the label row mentions NET WORTH. It then splits the next row into words and compares their count against a fixed six-entry array: CASH, REAL ESTATE, STOCKS AND BONDS, OIL AND GAS, DEBT, NET WORTH. The status header that draws this block is moving to a loop over allCategories(). If a category is added or renamed there, the parser would silently stop matching. I will build the names as a vector instead. It starts with CASH, then adds each CategoryFacts name in allCategories() order, then DEBT and NET WORTH. The order has to follow the screen's left-to-right columns, so it depends on the table keeping that order.

A vector costs a small allocation on each call, where a constexpr array cost nothing. That is fine for screen capture. I need to include vector and kernel/category.h. A test should check that a real header still parses into six named figures. It should also check that a row with a wrong word count is still rejected.